The status that clients receive does not tell them whether OBS can create browser sources, so a client cannot know ahead of time that installing overlays will fail. The status also needs to carry that fact. The protocol checker in the test code must accept the new member and must recognise that overlays.install turns down requests with more than 32 overlays.

The checker's isStatus compares each status member with the expected state. It then calls hasOnly with a fixed list of keys: streaming, recording, replayBuffer, canvas, povShown, dualShown, scene, povSources and op. Once statusData adds a browserSources boolean, taken from browserSourcesAvailable, every status and ready message will fail that hasOnly test. So I need browserSources in the allowed list. I also want to require that its value is a bool. I can't check it against a fixed value the way povShown is checked, because whether browser sources exist depends on the environment. The other tests currently expect true.

checkCommand treats every overlays.install answer as a success with a numeric "added". A request whose sources array has more than 32 entries gets refused with "too many overlays in one request (at most 32)", and no data comes back. So that case needs its own branch, placed before the general overlays.install branch. It should require !ok, no data, and that exact error text. The boundary is strictly greater than 32, which means exactly 32 still falls into the success branch. A test should cover 32 and 33.